In the config's `classes` and `driver-classes` sections, a value with spaces written without double quotes is not refused. `GTR FXR XRR FZR` or `ann Pro Am` gets read as several entries instead of one class with its cars, or one driver with his class. A driver-class entry with an empty class is not refused either. These should fail with the file, line, section and entry, and show the quoted form to write instead. Class entries for drivers who never race are reserves and should not be reported as mistakes.

`read_points_modifications` already detects this mistake. When a points value fails to parse and the entry sits on the same line as the previous entry's value (`places.follows_value`), it joins the following words and fails on the owner with "a value with spaces is written in double quotes". That check lives inline there, so I'll lift it into `section_reader` as `refuse_spaced_value(entries, it)` and call it from all three readers. In `read_classes` no single word is ever an invalid car, so there is no parse failure to hang the check on. Instead I check eagerly, passing the next entry so the error lands on the owner (`GTR`, line 3) before its first word is accepted as its car list. For the last entry I pass the entry itself, which only looks back at the one before it. `read_driver_classes` gets the same loop, plus a refusal of an empty class with an example (`ann "Am"`).

Class membership per driver probably needs recording as an adjustment so unknown names get reported, hence a new `driver_class` kind. It must map to "driver-classes" in `section_of`, and `absence_is_reported` must exclude it, the same as team members and forced names. I still need to check every other switch over `kind` for a missing case.

The tests should pin the exact messages and line numbers for multi-line and one-line sections, and the empty-class message. Alongside them, a parsing test should pin that a class named again keeps its first place with only the new cars, that an empty class is allowed, and that extra spaces inside a car list are dropped. It should also check `class_of_car` for a current car and a replaced one, that driver keys are case-insensitive with quoted and unquoted classes, and `has_classes` both ways.